The shared state of the statement module and of the construct module is reached through an object with the same name, `tables`, in each namespace. Inside the statement code an unqualified `tables` means one thing and `construct::tables` means another, which is easy to misread and hard to search for. The name also undersells the contents: it holds counters, the current slot cursor, the display mode and the sentence being edited, not just tables. Each module's state should have its own distinct, descriptive name, and behaviour must stay exactly as it is.

Today the main window tests reach into `statement::tables` to set up and check state. They plant 999 in `entered_sentence_kind` as a sentinel and trigger a menu action. Then they check whether the sentinel was replaced by the sentence's code or left alone. The same object carries `calculation_problem`, which the "c_cal4" item sets to 1 even when nothing starts, and `problem_rows_count`, which at 30 makes "S22" refuse with the problem-full question. Elsewhere the statement code uses unqualified `tables` for its own state next to `construct::tables` in the same expressions, for example the loop in `draw_pending_rows` that runs from the construct side's `applied_sentences_count` up to the statement side's `problem_rows_count`.

The trouble is that two different objects share one short name. A reader has to note the namespace qualifier to know which one is meant, and a text search for `tables` turns up both plus everything else with that word. The prover module already reaches its state as `prover::state`, which reads clearly. I will give each module's object a name of its own, `statement_data` and `construct_data`. A namespace alias or a local `using` would hide the qualifier at call sites but leave the ambiguity exactly where it hurts, so a real rename is the better fix. It is purely mechanical: the members and their meaning do not change.

What has to move with it are the declarations and definitions of both objects, wherever they live. So do every use in the statement code: `complete_sentence`, `choose_free_points`, `answer_deletion`, `fill_slot` and the rest. Every test that touches them changes too, including the typing tests, the hit-test fixture and this main window test file. Leftover `construct::tables` references in statement code and in the tests need catching as well, such as `applied_sentences_count` and `conclusions_count`. A missed reference will not compile, and that makes the rename safe to do by hand. I still need to look for anything that refers to these objects by name in strings or comments.

No new tests are needed. The existing ones should pass unchanged apart from the spelling of the object. That includes the count of 106 sentence items, the sentinel staying at 999 when input mode 4001 only focuses "Draw_form", and `calculation_problem` staying 0 for the perimeter item "c_calA". If they all still hold after the rename, the behaviour is unchanged.